The "picture of the page" entry in the Edit menu does nothing today. It is listed among the unavailable entries, and the same goes for view source and save as HTML. Users want the picture entry to capture the current page as it shows on screen. The command bars and the status strip should not appear in the capture, and the window should look as it did before once the capture is done.

Today frmStart implements MainWindowCommands but has no picture command. EDIT:PICTURE sits in the test's list of unavailable entries, since the dispatcher has no mapping for it. The capture logic belongs in its own PagePicture object, which frmStart owns for the whole run. It is built from the window, the program directory, the desktop and the language text. Rather than have PagePicture poke at the layout directly, I make frmStart a PictureWindow and expose three things: window(), hideBars() and showBars(). hideBars() hides m_picStat and turns the bar off through m_layout. It also marks the bar as shown, so auto-hide does not fight over it while the picture is taken. showBars() reverses this and calls update().

There are two edge cases. The current view may be hidden, so Take_Pic() makes it visible before it hands off. Also, a menu entry pauses the auto-hide poll, so the afterPicture callback resumes m_autoHide once the picture is done. The dispatcher needs EDIT:PICTURE mapped to w.Take_Pic(), and the test's unavailable-entries list drops the keys that now work. Tests should check that the entry is enabled and that the bars and status strip come back afterward. They should also check that auto-hide is running again.